When a join converts neither pictures nor sound but keeps a source's sound format, the decision still runs the full engine check. Only one question matters in that case: whether silence for a file without sound can be made in the kept format. The decision should answer just that, so such joins are judged on the real limit.

Today DecideConversion returns early only when Infos is empty or when none of ConvertsPictures, ConvertsSound and KeepsSound holds. A join that only keeps sound therefore falls through to the engine probe. That probe opens a TAVIFileReader on the header file and asks about its streams and first chunks, as if something were being converted. With nothing converted, that probe is the wrong test. The only real constraint is the silence a soundless file gets, and CopySoundGap(Infos, HeaderFile) already answers that question.

So I split the early exit. An empty Infos still returns facts as they are. If nothing is converted, facts.Impossible takes CopySoundGap's answer when KeepsSound holds, and the function returns without touching the engine. If nothing is converted and no sound is kept, facts come back unchanged as before. Joins that convert anything keep the engine path.

Tests should cover a join with no conversion where one file lacks sound. The kept format should give an empty or non-empty Impossible exactly as CopySoundGap decides. A join that only copies should stay possible. Other callers that read Impossible probably need a look.